The button engine spells out the same drawing sequences in several places. The optional layers (tint, arrow, texture, shadow, alpha) are listed once in DrawButton and again in RenderStateToPicture. The push button's caption code copies the engine's shadow-then-text writing, and its fade frame duplicates the engine's repaint-from-buffer. Any fix to one copy can miss the others, and the layer order can drift between the live draw and the frozen state pictures. Each sequence should live in one place and every caller should share it, with no change to what gets drawn.

Today DrawButton does everything inline. It draws the base: background and border, or the chosen custom picture when CustomPic is set. Then it draws the shape mask. Unless Freeze is set, it runs the optional layers in a fixed order: tint, arrow, texture, shadow, alpha. Then come the icon, caption, presentation, the effect for state 1, and the mask picture. RenderStateToPicture, which builds the frozen pictures, repeats the same five layer steps. The comment "Frozen state pictures carry these layers already" is only true as long as both lists match, so the order should be stated once.

I will pull the base and shape mask out into drawStateBase, and the layers into drawLayers. DrawButton stays a short sequence that keeps the `!f_.Freeze` guard around drawLayers. RenderStateToPicture calls drawLayers directly, so it no longer needs the picture_adjust include. Each layer keeps its own RunStep inside the helper. A failing step is still left out on its own, as the file's header comment requires. I am deliberately not moving the Freeze check into the helper. RenderStateToPicture must draw the layers unconditionally, so the check belongs to the caller.

The caption has the same problem. The shadow-then-text writing in NimbiClick::DrawCaption differs from the engine's only in where it writes: the surface rather than pic_. So the shadow-then-text body becomes writeCaption, which takes the target PictureBox, the dc and the layout. The engine passes pic_ and the push button passes the surface. Font cleanup stays in the engine's DrawCaption after the call. The one-pixel up-left offset and the CaptionRect update must survive unchanged. NimbiClick's RepaintFromBuffer override can then go, and the engine's version becomes non-virtual. I still need to check that the engine's RepaintFromBuffer copies the same buffer and draws the icon on pic_ with state 0, as the deleted override does. If it does, the push button gets its own caption through the virtual DrawCaption. The unused step_guard and user_control includes in that file also go.

showWorkPicture becomes a stretch followed by Refresh, with the stretch split into stretchWorkPicture. That way a caller that wants to draw over the stretched picture before showing it can do so without a second refresh. Probably another path is about to use it and drawStateBase this way; I'll check those callers.

Tests should pin the output, not the structure. The draw log and the final picture for each state should be identical with Freeze on and off. A frozen state picture should match a live draw with the same flags. The push button caption, with and without CaptionShadow, should land on the surface with the same CaptionRect. A fade frame should still blend the buffer and show icon and caption. One failing layer step should still leave the rest drawn.